Canvas shadows come out wrong in the vector renderer. `shadowBlur` is only approximated by drawing a few shifted, faded copies of the shape, so a blurred shadow has none of the smooth Gaussian falloff browsers show. `drawImage` casts no shadow at all, even with `shadowColor` and an offset set. Blurred shadows should fall off the way the spec describes. Images drawn with `drawImage` should cast a shadow that respects `globalAlpha` and the shadow colour's alpha, as they do in browsers. Pages that use shadows for depth or glow now look visibly different from other engines.

Right now `castShadow` bails out unless `shadowActive()`. Otherwise it asks `shadowCopies(2)` for a handful of offsets, divides the shadow colour's alpha across them with `shadowCopyAlpha`, and calls the emit lambda once per copy, shifting the path cache by each copy's offset. The fill, stroke and rect callers pass lambdas that send the solid shadow paint to the back end with the current composite state. That gives a hard-edged or stepped shadow, never a real blur. `queueImage` has no shadow step at all: it only builds a paint carrying the global alpha and hands the command straight to the back end. Images therefore never cast a shadow.

A proper blur can't be faked from the front end with more copies. It needs the shape's coverage rendered on its own, then blurred and offset as an image. So the back end should take over: a `shadowBegin` hook opens an isolated target, the shape is drawn into it, and `shadowEnd` receives the shadow colour, blur and offsets to blur, tint, shift and composite it under what follows. The GL back end is getting exactly these two operations. I keep the copy-based path as the fallback for any back end that leaves either hook unset, so nothing there regresses.

Inside the hooked path I emit the shape with a solid black paint whose alpha is the shape's alpha, clamped to 0..1. Only the alpha matters, because the back end applies the shadow colour itself. I draw it with `vgCompositeForOperation(0)` rather than the user's composite. The isolated target should simply receive the shape, and the user's operation belongs to how the result lands on the canvas. That means the emit lambdas now have to take the composite as a parameter, not capture `s.composite`. The fallback loop passes `s.composite`, which keeps its behaviour for fill and stroke. In `fillOrClearRect` the old lambda captured the local `composite`. The shadow only runs when `!clear`, so that local is probably the same as `s.composite` there, but I should confirm. I name the new parameter `shadowComposite` so it doesn't shadow that local.

For images I duplicate the command with `command->duplicate()`, but only when shadows are active and both hooks exist, so the common case pays no copy cost. I draw the duplicate between begin and end with the same paint, which already carries `s.alpha`, so the global alpha scales the shadow as the spec expects. Then I draw the real image with the user's composite. Pixel blocks written directly never cast shadows, so that stays out of this path. There is no fallback for images on hookless back ends. That is acceptable, since they cast nothing today either.

Edge cases: a non-finite or huge blur and non-finite offsets have to be sanitized. The GL `shadowEnd` clamps blur to 0..200, halves it to get the standard deviation, and zeroes non-finite offsets. It also premultiplies the colour with its clamped alpha. Negative offsets must work too, since the shadow lands above the shape.

Tests should pin down four things. A `drawImage` with an offset shadow must leave blue exactly at the offset image area and nothing in the gaps. A `fillRect` with `shadowBlur=10` must show a measured falloff profile outside the rect, with specific alpha values at several distances and zero far away. An image drawn with `globalAlpha=0.5` and a 0.8-alpha shadow colour must give 128 for the image and 102 at the shadow's centre, fading at the blurred edges. A stroke whose shadow is offset upward over a yellow background must blend half-red onto yellow above the line and leave the gap untouched.